The conversion group being edited currently sits inside the broad application state, as `state.m_current`, where any code holding `AppState` can reach it. Ownership of that group should be narrower and explicit: dialogs that edit it receive it on its own, and the tests follow the new arrangement so they keep verifying what the dialogs write into the group.

Today the conversion dialog, the unit-order dialog, the group editor and the all-units window take only `AppState` and read or write the group through `state.m_current`. The tests do the same when they prepare groups with `MakeGroup` and when they check results such as the completed upper triangle of `m_factors` or `m_digits`. I am moving that group into its own object on the test app, reached as `current`, whose `Record()` returns the underlying `CConversion`. Each dialog constructor then takes the state and the current group as separate arguments.

In the fixture these tests use, `OpenChosen` has to pass `m_t->current` into `CConversionDlg`, and `Store` has to load the file through `current.Record()`. The assertions that read `m_factors[0][2]` and `m_digits` need the same change. The values the tests expect stay as they are: 1000.0 for the factor filled in from the lower triangle, and the kept digit count. These tests should still show that the dialog writes into the same group object the test set up. If the tests read a copy instead, they would pass without checking anything.